In the member list editor opened from the second menu, the "一覧表/印刷" button is always greyed out, so users cannot get from the lists they are editing to the member list table and its printing. The button should open that table for the lists being edited. Afterwards the user should be back in the editor on the same kind's tab, with the lists read again.

Today TListMenu builds btSecLst and disables it outright, with a comment that the member schedule comes with its own window. The table window, TMemberLst in specs/forms/MemberLst1.h, belongs to a later group than the lists editor, so the lists code should not include it directly. I'll give TListMenu a std::function callback that the second menu fills in when Button3 builds the editor. The editor enables the button only when the callback is set. On click it stores the current record and saves the kind, then calls the callback, which runs TMemberLst modally over the editor. When the table closes, the editor needs a way back onto the kind's tab that reloads that kind's lists and starts a new record, and that is what ReturnToKind is for. EnterKind already ends on ShowLstRecord(true), and the new method reuses that ending. The grid-line form also moves from lists to framing. So the include here changes, and the grid-line layout test moves into the grid-line form test file. A test should check that the button is enabled only when the callback is set, and that saving happens before the table opens.